A message box with short text is always as wide as the maximum text width, so a one-line message sits in a wide window with a large empty space beside it. The box should fit its text, up to the maximum width, and wrap only beyond that.

Today the layout code always starts its DT_CALCRECT measurement with a rectangle MaxTextWidth wide. With DT_WORDBREAK the measurement keeps the width it is given and only extends the bottom, so the computed text area is always the full maximum width, however short `text_` is. The fix is to start from the real width. I split `text_` on '\n', measure each line with TextWidth, and clamp the longest plus one pixel of slack to between 1 and MaxTextWidth. The word-break pass then wraps only lines that really exceed the limit. The caption width is still taken into account afterwards as before.

Edge cases. The loop runs while `start <= size()`, so the last segment and a trailing empty line are measured, and `find` returning npos is capped to the length. Empty text gives a width of 1, not 0. Tabs probably need a look: DrawText expands them but TextWidth may not, so a line with tabs could come out too narrow and wrap early. Tests should check that a short line gives a narrow box, that multi-line text takes the width of its longest line, that long text still wraps at MaxTextWidth, and that empty text works.